When I ask the assistant to explain a line of code in the editor, the request runs to completion regardless of what happens next. If I close the editor while the AI service is still thinking, the question keeps its thread busy and its network request open until the service replies or times out. Nothing can stop it. I want a pending explanation to be abandoned promptly when its editor goes away, with no dialog or result showing up afterwards. The point is to avoid stray background work and late popups, and to let shutdown stay clean.

Today `model::Assistant::Explain` takes only the code, row and column and blocks until `ai::runPrompt` returns. `GuiCodeView::showExplain` wraps the call in a bare `QThread::create` worker that deletes itself when finished. The `QPointer` guard keeps a dead view from being touched, but nothing ever tells the worker or the HTTP call to stop. A held request just sits there. There is also no handle for the studio's task runner to track or end at quit.

The fix is to carry a `platform::CancelTokenPtr` from the caller all the way down. The interface gains a cancel parameter, and `app::assistant::Explain` forwards it to `runPrompt`, which probably needs its own change to abort the request when the token fires. I should check that it accepts the token and that the failure it reports says "request cancelled". On the view side, I run the work through the `platform::TaskRunner` instead of a raw `QThread`. The runner already hands each job a token, and the studio can shut it down. The view keeps its started tasks, prunes finished ones on each new question, and cancels the rest in its destructor. Treating the `QPointer` check as enough is not an option: it only hides the result and leaves the request running.

After Explain returns, the worker has to check `cancel->cancelled()` and skip posting to the UI thread. Otherwise a cancelled question could still raise an error dialog about the cancellation. The bounds check in `explainRequest` runs before any network call, so a bad row still fails fast without using the token. Callers that have no token pass `nullptr`. For the existing explain tests in this file I do that, since they never cancel. I need `runPrompt` to accept a null token, which is worth confirming. The fake assistant in the GUI tests needs the new signature too, plus a hold mode that waits on the token.

This file needs a test that proves cancellation really ends the HTTP request, not just the callback. I route a handler on a held path that marks `asked`, then sleeps in 50 ms steps until released, for at most 600 steps. I point `ANTHROPIC_BASE_URL` there with the Anthropic key set and OpenAI cleared. A watcher task on its own `TaskRunner` waits for `asked`, then cancels the shared token. The test then asserts three things. Explain returns a failure whose message contains "request cancelled". It returned while the server had not yet answered, which I capture as `whileHeld` before setting `release`. The watcher shuts down within five seconds.

Setting `release` right after reading `whileHeld` also lets the server thread finish, so teardown is not stuck. This file now needs `QThread`, `<atomic>`, `<chrono>` and the task runner header. In the GUI tests, closing the editor while a question is held should leave the fake seeing a cancelled token, with no dialog and no `explainFinished` signal.